Reading a launcher window row turns a NULL TransparentValue, which the first run's default window leaves there, into 0. That makes "no transparency set" look the same as a stored 0. The row should keep that difference so callers can tell the two cases apart.

Right now LauncherWinRow::Read takes IntegerValue() from every integer column, TransparentValue included, and IntegerValue() turns NULL into 0. The member is already a std::optional<qint64>, and its comment already says the default window leaves it NULL, yet Read always fills it. An empty optional never comes out of a read, so the optional does nothing. The fix is for Read to leave TransparentValue empty when the field is NULL. That needs a way to ask a field whether it is null, so the field class gets IsNull() built on value().isNull(). Every other column keeps its NULL-as-0/""/false behaviour, which is what the header comments should now say.

I am not giving IntegerValue a fallback parameter or changing it for everyone, because other callers probably count on NULL reading as 0. A test on the default window row should check that Read gives std::nullopt. After an update sets the column to 0, Read should give an engaged 0. The callers that use TransparentValue still need a look to see how they handle an empty value.